The "No data to save" warning text is written out as a separate literal in more than one place: as the default for SaveReportCommand and again in SaveReportInRun. Copies like these can drift apart. The same message should come from one shared definition, so that both save paths always show identical wording.

Right now the header declares SaveReportCommand with a default no_data_message of QStringLiteral("No data to save"). The implementation of SaveReportInRun builds the same literal again when has_run is false and passes it to interaction.ShowMessage as a Warning. If someone rewords one copy and forgets the other, the two paths will show different text. I'll take the message from kNoDataToSave in common/refusal.h, convert it with ToQString from shell/ui/window_helpers.h, and include both headers here. I'll also use that same expression in SaveReportInRun.

I could keep a second QString constant in this header, but the refusal text probably belongs with the other shared refusal strings, and it is probably plain text that ToQString converts. A QString default argument is evaluated at each call site, so the conversion runs on every defaulted call. That is cheap. A test should check that both the defaulted SaveReportCommand path and SaveReportInRun without a run show the kNoDataToSave text. Other callers that pass the literal explicitly may be worth a look.